The render tool only handles WAV files named on the command line. Its messages say so, with "IN.wav OUT.wav" in the usage and "not a readable WAV file" on refusal. Users want to clean AIFF, FLAC, Ogg Vorbis and MP3 recordings and write WAV, AIFF, FLAC or Ogg Vorbis, with the format chosen by the output extension. They also want to use `-` for standard input and output inside shell pipelines. Rate, channels, length and bit depth should be kept where the output format allows it. Every refusal should be a single line that names the problem, and no output or partial file should be left behind. The tests need to pin all of this down.

The test suite runs the tool through `runTool`, which puts OMBRIX_RENDER_TOOL in front of the arguments and starts a juce::ChildProcess. It reads and writes fixtures with JUCE's WAV helpers. That is enough for file-to-file WAV. It cannot build a pipeline such as `head -c … | TOOL - out.flac`, and it cannot produce FLAC, Ogg or MP3 input the way other programs would. The existing expectations also assume WAV only: the usage message contains "IN.wav OUT.wav", and a bad file reads "not a readable WAV file". Once the tool reads through libsndfile, both of those texts become "IN OUT" and "not a readable audio file".

For pipelines I will pull the process handling into `runProcess`. `runTool` stays as it is for argument lists, and I will add `runShell`, which runs a command line under `/bin/bash -o pipefail -c` with `TOOL` replaced by the quoted tool path. I need pipefail because a trailing `head` or `dd` would otherwise hide the tool's exit status, and the refusal cases depend on that code. The substitution keeps each test readable as the command a user would actually type.

For formats I will have the test link libsndfile itself and add `writeSound` and `readSound`. Decoding with the same library the tool uses would be circular in one sense. The point here, though, is to check the exact SF_INFO format word: container and subtype. The JUCE readers cannot report that faithfully for FLAC depth or Vorbis. The cases should pin the non-obvious mappings:
- 32-bit PCM WAV going to FLAC becomes 24-bit, since FLAC stops there.
- Vorbis and MP3 input going to WAV or FLAC comes out as 24-bit PCM.
- Float stays float in AIFF.
- Mono input is 777 frames shorter, so a length that is not a round block size is covered.

Each case also checks rate, channel count, frame count and an RMS floor, so that silence cannot pass. The test build will probably need libsndfile added, and I still need to check that.

The refusal cases all get the same checks: the exit code, exactly one line of output, the named text, no output file, and no `*.partial` left in the folder. The cases are:
- writing MP3, and an unknown extension, both refused with exit 2;
- an unreadable input;
- stdin cut at 30000 bytes, which must say "truncated: the audio ends after 4982 of the 72000 frames its header declares";
- stdout closed early by `head -c 1000`;
- `-` combined with `-o`.

The hardest case is a kill in the middle of a write. A fifo feeds 100000 bytes and then holds the pipe open with `sleep 60`. The script waits until `.out-killed.wav.partial` appears, sends TERM, and expects status 143. Afterwards neither the partial file nor out-killed.wav may exist.

I also want to prove the tool streams rather than buffering its whole input. The feeder sends the header plus one second of 24-bit stereo at 48 kHz, then pauses until a flag file exists. On the output side, `dd` copies the header plus 4800 frames, touches the flag, and `cat` appends the rest. If no output arrives during the pause, the feeder writes a marker to stderr, and the test fails on that marker. The piped result must match a file-to-file render sample for sample, and it must be a 24-bit 48 kHz WAV. The "dBFS RMS" summary must come out on standard error, because standard output carries the audio.

Other pieces have to move with this. The usage expectation in BadOptionsAreRefusedByName changes, and so does the bad-file message in ManyFilesOneBad. The remaining tests keep their JUCE WAV helpers, since those tests only deal with WAV.